Opening a B-tree node costs more than it has to. Every node allocates and zero-fills a whole page buffer and builds an entry-offset table, even though most nodes are never used: those of trees a statement does not search, and those that only view storage pages. Opening should stay cheap in that case. Any page a node holds or writes must still show zeros past its entries, whichever way the node first gets its content.

Today Open makes a zero-filled buffer with make_unique, calls Change(0, FPageSize) and resets FZeroFrom to 0. It also fills FPositions with the offsets 0, K, 2K and so on up to the page size. That table is only ever i * FKeySize, so SearchNodeByRecNo can compute the offset itself and the vector can go. For the buffer, I want make_unique_for_overwrite, with only the header zeroed at once. A flag, FBlank, will mean "the bytes after the header stand for zeros but are not set yet." While it is set, FZeroFrom is held at the page's end. Then CopyIn, a read in TakePage, and ClearNode's memset of [0, FZeroFrom) all cover the whole page, and each of those clears the flag. CopyNode copies every byte, so it clears the flag as well.

Change is the one place that must fill in the rest. On the first change it zeroes the entry area and sets FZeroFrom to the header size. Open can no longer call Change, or it would do that zeroing eagerly. Instead it sets FChangedFrom/FChangedTo to the whole page by hand, calls ForgetSum, and resets FKeptAddress.

One road still needs a look: a node whose type is set and whose buffer is handed straight to AllocateNewAddress, as a new root is. Setting the type goes through Change, so that case should be covered, but the test must prove it. The test should dirty the heap first, then check that every byte past the entries is zero, both in the held buffer and in the stored page. It should do this for four roads: a new address followed by entries, the type followed by the buffer, a read followed by an entry, and a copied image.